When data arrives fast and the receive view takes the queued display route, the window does not feel responsive. Each display update does large chunks of formatting and inserting before it yields, so typing, scrolling and clicking lag or stutter while a big stream is coming in. The receive handling is also awkward to follow: the queued route repeats the auto-reply and custom-reply handling and returns early, so the two routes drift apart. The view should keep up in smaller steps so the interface stays smooth, and both routes should share the same reply handling afterwards.

Today receiveData_slot checks usesDisplayQueue(). On that route it builds a text DisplayJob for the sender header (only queued when the header is not empty), queues a data DisplayJob for the chunk, then repeats the auto_reply and custom_reply checks and returns. The other route appends the header, probes for a formatted tail starting at kTextTailProbe and doubling, falls back to DataPreprocessing, appends the text, and then reaches the same reply checks. The pacing of the queued route comes from kFlushSliceChars (65536 characters put into the view per step), kFlushBudgetMs (12 ms per update) and kPieceBytes in formatQueuedPieces (65536 bytes formatted per step). With steps that size, a single step can run long, and the loop's budget check only happens between steps, so one update can overshoot the budget and the UI lags.

I want finer granularity rather than a different scheduler. Halving the slice to 32768 characters, cutting the piece to 16384 bytes and lowering the budget to 10 ms means the elapsed-time check runs more often and each overshoot is smaller. kFlushNextStepMs stays at 1 and kPendingLimit stays at 1 << 20, so throughput is still bounded by the same backlog limit; smaller steps just cost a bit more per-step overhead, which I accept for responsiveness. Moving work off the GUI thread would be a much larger change than the code suggests is needed.

For structure, I move the header-and-chunk queuing into a small member, queueReceived, declared next to queueForDisplay, and turn the early return into an if/else so both routes fall through to one copy of the reply handling. I need to check that nothing after the custom_reply check in receiveData_slot should still be skipped on the queued route, since the return used to skip it; probably nothing else follows, but it needs a look.

Tests should pin down that an empty header queues only the data job, that a non-empty header queues a text job with minChars equal to its size before the data, and that auto-reply and custom-reply each fire exactly once per received chunk on both routes.